A time-development run that follows a cancelled analysis reports itself as cancelled straight away and produces no yield list. This happens even though nothing was stopped in the new run, and it is sure to happen when the file has no cards. A fresh run should finish normally and print its yield line whether the file has cards or not. Only a stop made during the run itself should cancel it.

In `tdev`, after `walkCards` returns for each sample date, the code checks `s.card.cardStart == -1` and returns a Cancelled result. The trouble is that -1 is also what a cancelled analysis leaves in `cardStart`. When a file has no cards, the walk callback probably never runs, so nothing overwrites the stale value and the run ends as Cancelled at once. I want to record the stop inside the walk instead. A local `stopped` flag, set from `cardStart == -1` right after the progress call in the callback, does this, and the check after the walk reads the flag. I could reset `cardStart` before the walk, but that would touch shared card state that other code may depend on. The local flag keeps the meaning exact: only a stop during this walk counts.

The test sets `cardStart` to -1 before calling `tdev`. It covers a format-3 file without cards and the sample file with cards. In both cases it expects Finished and a list that contains "\n   YIELD p.a.=", and it closes the portfolio between the two rows.